The G-sensor chart does not follow the engine. During playback its cursor does not move with the position. After a position reset it does not redraw. The engine's chart and G-sensor messages never reach it. The chart should track the recording as it plays, so a braking shows at the right frame.

In OnEngineMessage today, kMsgPosition only moves the position slider, and only when m_dragging is 0. kMsgPositionReset only calls m_position->update(). Both cases carry comments saying the chart belongs there. The default branch sends every unknown message to m_jobs, so the chart and G-sensor messages are lost. The header now declares MoveChartCursor, RedrawChart and OnChartMessage in a separate chart source file, so I hook those three into the switch.

The cursor should move on every position message, even while the user drags the slider, so MoveChartCursor sits outside the m_dragging check. In the default branch, OnChartMessage runs first and returns true when it consumes the message. Only unconsumed messages fall through to m_jobs, which keeps the job messages working. The helpers must cope with the chart being closed (m_chart null). A test should load a simulated recording with a braking. It should check that the chart gets every G-sensor sample, that its scale is the width divided by the count, and that after a pause the readout matches the sample at the shown frame.